The local store keeps the signed-in session, yet the test only checks that the main database file is hidden from group and other users. Data written later also lands in the write-ahead log, so both files need checking to confirm nobody else can read the session.

Right now the test checks permissions on the main database file straight after opening, before anything is written. At that point the write-ahead log may not exist yet. So nothing confirms that the session, once saved, sits only in files readable by the owner alone. I'll first write a value under the real session key, m_kivo_sb_auth_token, through store.setValue. That should probably create the "-wal" companion file, assuming the store runs in WAL mode. Then I'll loop over the database file and its "-wal" file.

For each file I'll assert that it exists before checking its permissions. Without that, a missing log file would let the check pass without testing anything. The check requires ReadGroup and ReadOther to be cleared on both files. The store probably hands its permissions on to the log, but that needs a look. If it doesn't, this test will fail and point to the fix. The existing close and reopen steps stay after the loop.